The relay benchmark only measures one run at a time. It reports nothing about how the event relay behaves when several runs stream at once. I want a measurement that runs 4 relays at once, each with 1 subscriber, beside 1 run alone. It should report events per second per run and the service's CPU per event. That shows whether concurrent runs slow each other down or cost more CPU per event.

The relay measurement file keeps its plumbing file-local in an anonymous namespace. That covers the `Pass` struct (per-reader rate, latencies, relay CPU, peak RSS), `readAll`, which epoll-reads every descriptor until it ends or a deadline passes, `openGate`, which opens the FIFO so the agent can start, and `finishPass`. The parallel measurement needs exactly these pieces: opening gates, draining several readers under one deadline, and turning counters into rates and CPU figures. Copying them into a second file would let the two copies drift, so I will share them instead. I am also choosing not to grow this file with the new measurement, so the relay code has a clear internal interface.

I will move `Pass` and the doc comments into a new `Relay.h` and give the shared functions external linkage in `pavix::bench`. That header probably pulls in `Net.h`, so this file includes it in place of `Net.h`. The anonymous namespace then starts after `finishPass`, which keeps `gatherLatencies` and the rest private. `Clock` becomes a namespace-level alias as well, so I need to check that no other file in `pavix::bench` defines `Clock`, `readAll` or `openGate` differently. The declaration of the new measure function goes beside `measureRelay`, and it has to be wired into the runner. A test should confirm that the existing relay figures come out unchanged, and that the parallel pass reports one rate per run without `readAll` stopping early when one run's stream ends before the others.